Opening a folder with many files freezes the window while the names are put in file-manager order. It is worst when many names share a long beginning, such as "Документ 1.txt", "Документ 2.txt" and so on. Sorting also briefly needs a second full copy of the plan plus a sizeable side table, which matters when there are very many entries. Sorting should be much faster for such names and use less extra memory. The window should stay responsive during the sort, as it already does for the rest of loading, and the resulting order must stay exactly the same.

Today `Plan::sortByName` builds one pair per entry, holding the `NaturalKey` of its stored name and its index. It sorts these pairs by key and falls back to `NaturalLess` only when two keys are equal. It then pushes every entry, in the new order, into a fresh vector and swaps it in. The key holds only the first eight bytes of a name's place in the order. A non-ASCII character costs two or three bytes there, so a Cyrillic name runs out of key after about four letters. For a folder of "Документ N.txt" names, nearly every key is equal. The sort then degenerates into full `NaturalLess` comparisons on names that differ only near the end. Nothing in the function yields to the event loop. The pair table and the copied vector also sit in memory alongside the plan.

I want to refine the keys instead of giving up after eight bytes. `NaturalKey` gets a `skip` argument so it can return the eight bytes starting further into a name's place. The sort then works span by span on a small stack. It sorts a span by key, finds runs of equal keys, and pushes each run back with `skip` raised by eight, so that run gets re-keyed on its next bytes. The numbers in those shared-prefix names end up compared as integers rather than through `NaturalLess`. I cap the refinement at `kKeyBytes` (64) bytes of place, and a run still tied at that depth is sorted with `NaturalLess`. I also stop refining a run whose key is 0, since the header now documents that a key of 0 means nothing past it tells. That covers names which end, or which hit a digit run too long to encode, within the key. Such runs go straight to the full comparison. This matters for the `NaturalKey` side too: a digit run of nine or more must leave the remaining bytes at zero rather than pad the key, which is why that path no longer shifts.

I also considered simply making the first key wider. That still fails for any prefix longer than the chosen width, and it costs memory for every entry. Iterating eight bytes at a time pays only for the runs that need it. The per-entry record becomes a packed 12-byte struct, enforced with a `static_assert`, instead of a 16-byte padded pair.

Instead of copying the plan, I apply the permutation in place along its cycles. I hold one entry, pull each slot's source into it, and follow the chain until I return to the start. A finished slot is marked by setting its index to its own position, so later cycle starts skip it. The indices are `uint32_t`, the same width as before. Empty and single-entry plans fall through trivially.

For responsiveness, `sortByName` takes an optional `std::function<void()>` pump, defaulting to empty so other callers are unchanged. A counter is bumped in key building, in both comparators, in re-keying and in the cycle moves, and the pump runs every 2^14 units of work. `ListInto` should pass its existing `pump`. The header comment and the `<functional>` include need updating. In the benchmark, reporting when the longest stretch without events ended would help show whether the sort is still the culprit.

Tests should pin down that the resulting order matches a plain sort by `NaturalLess`. The cases are long shared Cyrillic prefixes, numbers of differing lengths, digit runs of nine or more, names that are prefixes of one another, names equal for more than 64 bytes of place, and duplicates. The permutation step needs plans whose order forms several cycles, including fixed points. An empty plan must sort cleanly. A large input should call the pump at least once, and an absent pump must not be called. `NaturalKey` with a nonzero `skip` also needs direct checks.